The reader tests reach straight into the GEDCOM parser's internals. They poke the event count, the raw line fields and private helpers such as JoinEventList. The parser is being restructured to hide that state, so these tests would break. The event-list joining test should keep checking the same behaviour: ordering, appending to an existing target, and leaving out ids that would not fit. It should do this without touching parser members directly.

Right now the JoinEventList test sets parser.eventCount by hand to 4, then to 3, before the first two of its three calls to parser.JoinEventList. JoinEventList then works over the first eventCount entries of the list. Once the parser's members become private, that direct assignment no longer compiles. The other reader tests are moving to a GedcomParserTestPeer that wraps the parser, so this test should use it too. The peer's JoinEventList takes the event count as an explicit first argument and sets the field itself. The count stays part of each call instead of being hidden state.

The expectations stay as they are. The five-entry list sorted over the first four entries gives "E3E1E2E0", with equal keys 5 in the reverse of their listed order. The signed keys of the second list are appended after "X". A target already holding 553 dashes takes only "E9" within the 560 limit. I create the peer once, right after the parser, and call it three times, passing the count each time.